The benchmarks only time group delay for a whole filter chain, so the cost of a single filter's group delay and how it grows with filter order cannot be seen. Add a measurement covering low, middle and maximum orders, so that regressions in per-filter evaluation show up.

Right now the benchmark file has BM_ChainGroupDelay, which covers the chain as a whole. Any change in how one filter evaluates its polynomial is hidden in that total. To isolate it, I build one lowpass through bextor::CreateFilter(bextor::ftLowpass) and cast it to TFilter_Crossover, because that type holds FOrder. I set FOrder from the benchmark argument and call Calculate() before the loop, so only GetGroupDelay and the frequency step are timed. Orders 2, 4 and 10 cover the small end, a typical order and 10, the longest polynomial the coefficient record holds. Going past 10 would overflow that record.

Inside the loop I step the frequency by a factor of 1.001 up to 20000 Hz and then wrap back to 10 Hz. This stops the compiler from hoisting the call out of the loop and probably keeps any caching from skewing the result. DoNotOptimize keeps the result live. Naming the argument "order" makes the output easy to read. No other code needs to change.